The session code repeats the same out-of-memory handling in several commands. Each of the run/preview, check and group-reading commands has its own try/catch that shows the out-of-memory message and returns the out-of-memory outcome. Both the preview path and the generate path also build the same "gave up" message, choosing between the formula-blocked-by-banned-words text and the unique-titles-exhausted text. The copies can drift apart, so that one command reports running out of memory, or giving up, differently from another. I want each of these handled in one place, with the behaviour users see left exactly as it is.

Today RunOrPreview, Session::Check and Session::ReadGroups each wrap their work in a try block. Each catches std::bad_alloc, calls frontEnd.ShowMessage(msg::kOutOfMemory) and returns Outcome::kOutOfMemory. PreviewTitles and Generate both finish a WriteEnd::kGaveUp result the same way. They test ruled.gaveUp against RuledRun::kFormulaSlot, show either msg::FormulaBlockedByBannedWords(UniqueTitles::kTries) or msg::UniqueTitlesExhausted(ruled.made, count, UniqueTitles::kTries), and return Outcome::kInputRefused. Nothing is broken. The problem is that the same logic lives in several copies, and a future change to the message or the outcome would have to be made in every one.

For the memory handling I want a small function template in the anonymous namespace. It takes the FrontEnd and a callable, runs the callable inside the try, and turns bad_alloc into the message and kOutOfMemory. Each command body becomes a lambda that captures by reference. Its existing return statements stay valid because they now return from the lambda, and the lambda's value is returned through the wrapper. I considered a macro, and I considered catching once higher up in the public entry points. A macro hides control flow. The second option would not fit RunOrPreview, where CheckInputs runs outside the try and only Generate is guarded. A template keeps that scope exactly where it is today.

One detail matters with the lambdas. Their return type is deduced, so every return statement inside must produce an Outcome. Check returns failed and constants such as Outcome::kChecked, and ReadGroups also returns Outcome::kFormulaNoGroups. These are all Outcome already, but I should check that no branch returns something that only converts to Outcome, because deduction would reject a mismatch. The references the lambdas write to, such as report, groups and preview, are captured by reference, so they are assigned exactly as before. In Check and ReadGroups the reset of report or groups stays inside the guarded region. If that reset throws, the result is still out-of-memory, which matches the current behaviour.

For the gave-up text I want a plain helper taking the RuledRun and the count. It returns the std::string that ShowMessage receives now. I am assuming both msg functions return something convertible to std::string, which the current ternary already implies since its two arms must agree on a type. The return of kInputRefused stays at each call site. Folding it in as well would hide control flow the way a macro does.

The messages, their arguments and their order stay identical. In Generate, file.Abort() still runs before the ending is examined, and the cancelled case is still checked first. Only the code that builds the message moves. Nothing outside this file needs to change, because all the new pieces are internal to the anonymous namespace. Session::Preview calls RunOrPreview and keeps its behaviour.

Tests should pin down that each of the three commands, when an allocation fails inside the guarded work, shows the out-of-memory message and returns kOutOfMemory. In RunOrPreview, a refusal from CheckInputs must still return its own outcome, not kOutOfMemory. A gave-up run through preview and through generate should show the banned-words text when the formula slot blocked, and the exhausted text with the made count otherwise. Both should return kInputRefused.